Sending a message whose arguments are all numbers or truth values still goes through a generic wrapper on every call, even when the method was defined from a plain C++ member function that could simply be called on the receiver. Hit testing also looks up `hitTest:` afresh for every view it passes. Both sit on hot paths. I want those sends to reach the member function directly, with overrides, subclasses and wrongly typed receivers behaving as they do now. I also want a per-thread lookup cache that code such as the hit test can keep and reuse while no method table changes.

Today the templated `send` for unboxed arguments keeps a thread-local `detail::SendCache` holding the class, selector hash, table version, method and the typed entry's `fn`. When the class, selector and version match, it calls `fn`, a `Value (*)(const Method&, Object&, P...)`. For a member function that entry is probably `call_typed_member`, which checks the receiver's C++ type on every call before it calls the member. That check is redundant while the receiver's C++ type stays the same between sends. Separately, `View::hit_test_as_sent` calls `method_for` on every view. Each call does a search, hands back a `shared_ptr` and compares the owner against a statically looked-up NSView.

My plan is to let the typed entry also carry the member function, converted to `R (Object::*)(P...)` and stored as raw bytes. It also gets a `DirectResult` for the result kind (void, bool, int64, double) and an `accepts` predicate. The sender copies the bytes back into a member pointer and calls it. Virtual members still dispatch through the pointer, so overrides are reached. I considered caching a `std::function` or a second function pointer instead, but either would keep one indirection plus a call, and the whole point is to remove that. `keep_member` only keeps the member when several conditions hold. The result must need no conversion. `F` must convert to the non-const `R (C::*)(P...)`, which excludes const members. The static_cast to Object's member pointer must be valid, meaning Object is a plain accessible base. Every other method keeps just `fn`.

The receiver check moves from each call to each cache fill. `fill_send_cache` runs `accepts` once and records `&typeid(receiver)` in the cache. The send path then requires `cache.type == &typeid(*this)` in addition to the class, selector and version. That matters because two objects of one runtime class can have different C++ types, and a receiver that is not a C must keep taking `fn`, which refuses it. `receiver_is<C>` requires the `dynamic_cast` result to sit at the receiver's own address. A class C that has another base before Object, so that its Object part is not at offset zero, gets no direct call; DoublingAccount is not such a C, because `accepts` compares its Account part, which starts with its Object part. I am not confident a call through the converted pointer adjusts `this` as the sanitizer expects, so such classes fall back to the typed entry.

For the hit test, I am making `SendCache` public and adding `class_method_for` and `cache_holds` to Object. `cache_holds` folds in the own-methods check and the `isa_` check that `send` currently does inline, so `send` can reuse it. `fill_send_cache` now takes the signature as a pointer, where nullptr means no entry is wanted, and `class_method_for` uses that. `hit_test_as_sent` then checks its thread-local cache inline and calls `hit_test` directly when the cached method is NSView's own. Everything else goes to a noinline helper, which falls back to `method_for` for objects with their own methods. `plain_view_class` has to be set in `init_view`, and the selector becomes a namespace constant shared with `def`. The ancestor walk becomes `is_descendant_of`, which still needs a look to confirm it exists and walks `superview_` the same way.

There are a few edge cases. A cache entry left over from a different C++ type must not be used for a direct call, and the type comparison handles that. The cache comment no longer claims that false means "not in a built table"; it now means the class has no method for the selector. I also need to confirm that `MemberBytes`, two pointers wide, matches the member-pointer size on our compilers; the static_asserts on both sides will catch a mismatch.

Tests should define Account with a virtual `deposit:`, `overdrawn` and `share:`, registered from member functions. They should check that sends reach the right object and update its balance, and that they return the right bool and double. Sending `deposit:` to a DoublingAccount must reach its override, which the direct call does through virtual dispatch. A receiver of a foreign type must still raise TypeError. Sending alternately to receivers of different C++ types must not confuse the cache.